The sequencer test file, along with several other test files, does not follow the project's formatting style. Several lines run well past the column limit. A closing namespace comment has a single space before the `//` instead of two. One small local struct is spread over three lines where the style keeps it on one. As a result, running the formatter produces a noisy diff, and real changes are hard to review. The file should come out clean under the project's formatter, with no change to what any test checks.

I start from how the file looks now. The tests behave correctly, but much of the layout was typed by hand. Some long lines are the widest in the file:

- the `Playing p({...})` initializer in `RendersDueEventsScaledBySpeed`
- the `EXPECT_EQ(read(p.seq->process(1513, 10)), ...)` check
- the `told()` comparison in `LoopsWithCallbacksAndReleases`
- the four-element `lists[1]` expectation

These run far beyond the width the rest of the file keeps to, which looks like about 120 columns, though I am inferring that. The anonymous namespace closes with `} // namespace`, using one space, while the style wants two before a trailing comment. The multi-line `first` string in `PastEventsAreSentAtOnceAndPastNotesDropped` is aligned under its first literal instead of sitting on a continuation indent.

The cause is simply that the file was never run through the formatter, or was edited after it was. The other test files I am touching at the same time have the same symptoms: the namespace comment, over-long `make_shared` calls, and a `case` label with several statements on one line. So this is a sweep over the test sources, not a fix local to this file. I want the output to be exactly what the formatter produces. A later run should then be a no-op, and reviewers will only see real edits.

I could wrap these lines by hand in whatever way reads best. That would drift from the tool again the next time someone formats. Accepting the formatter's choices is better, even where they look a little odd. One example in the `lists[1]` check is the braced list breaking onto a new line after `std::vector<Out>{`, indented under it. Another is the `speeds[]` struct collapsing to a single line, `const struct { double in, stored; } speeds[] = {...}`. That collapse is the formatter putting a short block back on one line, and it still fits the limit, so I keep it.

The edge cases that matter are the ones where layout could change meaning:

- **The `first` string.** It is built from adjacent string literals, and the compiler joins them regardless of indentation. Moving the continuation onto its own indented line leaves the expected text byte-for-byte the same. That includes the piece split across "will be " and "scheduled now.\n".
- **The `meta` event.** The byte vector `{0xFD, 0x01, 0x04, 'T', 'e', 'x', 't'}` and the trailing `7, 20` stay in the same order. Only the line break moves.
- **Braced expectation lists.** These only re-wrap, with no element added or dropped.

I will confirm each of these by reading the result, not by trusting the tool.

Beyond this file, the same pass covers the sequencer-threads test, the unit render tests and the main-screen test. There the formatter also reorders an `#include <unistd.h>` after the project headers, and expands an `inOrder` list one string per line. I still need to check that reordering the include is harmless. It is a system header with no dependence on what comes before it, so it probably is.

For verification, no new test is needed, because nothing about behaviour changes. What I want to pin down is that the full test suite passes exactly as before, and that running the formatter again on these files produces no further changes. If any expectation string or event list differed even slightly, the existing assertions on `process` output and on the printed warning text would fail. That makes them a good guard against an accidental edit slipping in with the reformatting.